When the transfer timeout is configured as zero or negative, every send still goes out to the transfer server, only to fail there on its deadline. The send should instead fail at once with a deadline-exceeded error and log it, and no request should reach the server.

Right now Forward calls SetCallDeadline, which clamps the timeout to zero or more and sets the context deadline to now plus that. It then always makes the Update RPC through a fresh stub and relies on gRPC to reject the expired deadline. That means a request is still attempted, and the test server probably counts it. The same pattern sits in Update, UpdateGary and StringUpdate. I'll have SetCallDeadline return whether the clamped seconds are positive. When it returns false, the caller skips the stub call and uses a local DEADLINE_EXCEEDED status through ExpiredDeadline(). Then FromGrpcStatus, the ERRORF line and refuse with kRetCallFailed behave as before. I prefer this to checking the timeout separately in each caller, because the clamp and the decision stay in one place.

A ternary keeps both branches feeding the same status path. Timeouts of 0 and -5 must both hit the short circuit. The test should loop over both values for all four senders and check the code, the RetCode of ThirdPartUpload and a server call count of zero. It should also check the exact "Deadline Exceeded" text in the log.